The test for locating a product folder by name assumes a filesystem where case matters: it makes both "Exact" and "exact" as separate folders. On Windows and other case-insensitive systems those are one folder, so the test's expectations break. The test should hold on either kind of filesystem and check what LocateFolder returns on each.

Today the test creates myproducts/Exact and myproducts/exact. It then expects LocateFolder on "exact" to return "exact" unchanged. It also expects a lowercased "EXACT" to match once both sides are lowercased. Where case does not count, the second mkpath creates nothing new, and only the "Exact" spelling exists on disk. LocateFolder is changing so that on such systems it reads each name back from its parent folder. It prefers an exact-case match and falls back to a case-insensitive one. So asking for "exact" there should yield ".../Exact", the spelling on disk.

I ask PathRules::Native() whether case counts. I only create the second folder when it does, and I pick the expected result to match. On a case-sensitive system that is "exact". Otherwise it is "Exact". I now compare the lowercased-EXACT lookup directly against that expected path, with no lowercasing of the result. That pins down that LocateFolder returns the on-disk spelling, not merely something equal ignoring case. The missing-folder check still expects an empty result. The test file needs the PathRules include.